Admin listings and info output (user lists, channel lists, whois, channel info) copy client-supplied values such as nicknames, topics, host names and channel creators straight into the server log and onto admin terminals. A crafted value can inject control characters or fake line breaks. These values should be displayed escaped, and multi-line reports should still be logged line by line.

Right now `Quoted` just wraps the raw text in double quotes. The whois helper's `line` lambda appends values unchanged. `server_info` puts `channel->creator` into the text as is. All of these values come from clients. The listings then go to `cx.server.protocol(text, true)`, and channel info goes through `Logged`. So a nickname containing CR/LF or terminal control bytes arrives verbatim in the log and on the admin's screen, and can forge extra lines. I want one escaping routine, `ShownSafely`, applied where a client value enters the text. `Quoted` is the natural choke point because the listings already route their fields through it, including the numeric port, apart from the channel list's user count. The whois lambda and the creator need explicit calls. I escape each value and not the finished report, because the report uses its own "\r\n" separators, and those must survive.

Once values can no longer carry line breaks, the real separators are trustworthy. So I send these reports through a `protocolLines` call that logs them line by line, in place of `protocol(text, true)` or `Logged`. That replacement probably needs adding, or at least checking, on the server engine. Other callers of `Quoted` now escape too, which is intended. Tests should check that a nickname or creator with "\r\n" or an escape byte shows up escaped in the returned text. They should also check that a normal multi-line listing still splits on its own separators.